When a transfer to the projector fails, the session shows a message and reports a result code, but nothing says in one plain line what went wrong, on which port, or what the user should do about it. The wizard can also misbehave. It shows session messages in a modal box, and that box runs while the session is still in the middle of handling a byte, a write or a silence check, so the transfer can be re-entered. Messages and the end-of-attempt report should arrive only after the attempt is really over. Every failure should leave one short explanation for both the wizard and the command-line tool.

Today CUpgradeSession emits message() and finished() synchronously from wherever it notices something. That can be the port's error callback, the write-failure branch of WritePort, the WM_COMM_ERROR and WM_COMM_FAILED cases of OnCommEvent, or Finished(), which the sender calls. The wizard connects message() to a modal box. The box's nested event loop then runs while the sender is still on the stack, so a silence check or further incoming bytes can re-enter the sender halfway through its work. The only failure information callers get is the result number, plus whatever free-form text went out as a message.

The fix for re-entrancy is to never emit from inside that handling. I'll route every user message through a small Tell() helper. It converts the text to a QString right away and queues the emit with QMetaObject::invokeMethod, using the session as context and Qt::QueuedConnection. Finished() queues finished() the same way. Queued invocations on one object run in order, so an attempt's messages still arrive before its finished(). By the time either runs, the sender has finished and the port is closed. Using the session as the context object should also mean pending calls are dropped if the session is destroyed first, though I want to confirm that for the functor overload.

I could have asked each receiver to connect with a queued connection instead. That would leave the problem with every caller, the wizard and the tool alike, and the contract is easier to state once in the header: queued, once per attempt, after the attempt's messages.

For the detail line I'll keep a single string, m_strDetail, and fill it at each point where the cause is best known. A failed OpenPort takes the port's LastDetail(). A stalled or broken write uses LastWriteError(), and WM_COMM_FAILED uses the error carried in wParam. Both of those go through PortFailureDetail(), which names the port path, distinguishes ETIMEDOUT ("stopped taking data") from everything else ("went away or stopped answering"), adds strerror, and points at the cable and the projector's power. Finished() clears the detail on success. On failure it keeps the port-specific detail if one is already set, and otherwise falls back to the sender's own FailureDetail(). Prepare() clears it so a new attempt never reports a stale cause. The header gains FailureDetail(), IsRunning() and ElapsedMs() so the tool can build its report.

There are a few edge cases. WM_COMM_FAILED can arrive after the sender has already finished, for example after success or a timeout. In that case it must not overwrite the detail, so I only set it while the sender is still running. The write-failure message keeps its existing wording with the numeric error. The local RESULT_SERIAL_FAILED constant goes away because the result codes now come from the package loader's header, which the sender also switches to. The sender's Abort() gains an optional detail argument, and the plain Abort(RESULT_SERIAL_FAILED) call here probably relies on its default.

Tests should check several things. No message() or finished() fires synchronously inside a write, a comm event or a silence check; both arrive only once the event loop runs. finished() fires exactly once per attempt and after that attempt's messages. A hang-up, a timed-out write and a failed open each leave a non-empty detail with the right wording for ETIMEDOUT versus other errors. A successful attempt, or a fresh Prepare(), leaves the detail empty. A late comm failure after completion doesn't change it.